The message-number constants in this header are muddled. The comment describing the fatal layer-0 message is glued onto the output-failure constant, so it reads as if it belongs there. Also, the job-fault message number lives privately in another source file instead of alongside the other message numbers. Readers should find each number with its own correct description in one place.

Right now kFatalType has no comment of its own. Its description ("layer-0 fatal error: a message that ends the output") trails after kMsgOutputFailed's trailing comment and wraps onto a continuation line, so it looks like part of the 1108 definition. Meanwhile the job-fault number, 1001 with the "<where>: <what>" format, is a file-local constexpr next to kDefinitionFile and kHostToData in another source. Anyone looking for message numbers in this header won't find it.

I'll put each description in a comment line above its own constant, and move kMsgJobFault here as an inline constexpr matching its neighbours. I'll drop the private copy so there is a single definition. That other file probably already includes this header, but I still need to check, and check for any name clash or shadowing. The value stays 1001, so behaviour shouldn't change. A build of every user, plus a check that emitted job-fault messages still carry 1001, covers it.